Typing "delay on" should switch the delay on, just as "turn the delay on" does. The switch's own display name, "Delay On", probably swallows the "on", so the short phrasing can be misread. The parameter-mention tests should keep both wordings together so this is easy to see.

The name list the reader matches against includes each parameter's id, its display name and its formatter name. A switch's display name ends in "On", so "delay on" can match the whole name "Delay On" and leave no "on" to read as the value. In the other source I am leaving the display name out for parameters whose kind is ParameterKind::toggle. The id and formatter name still give a way to refer to the switch, so I prefer this to special-casing the word "on" in the value reader.

In this test table, "turn the delay on" sits among unrelated rows, between "reverb off" and "resonance 0.3". I am moving it down so it sits beside "delay on" and "distortion off". No row's expected value changes. Together these rows should pin that both phrasings give delay_enabled 1.0 and that "distortion off" gives dist_enabled 0.0.